The project's tables are held in a plain aggregate whose fields anyone can reach into and reassign, and resetting them or laying out the summary tables is done by free functions that take a pointer to that aggregate. That spreads the project's invariants across every caller. I want the project to be a single object that owns its tables, exposes each one through an accessor, and performs its own reset and summary layout. Nothing printed, saved or calculated should change. Every caller, including the summary printer tests, should work against the new shape.

Today `ProjectTables` is a struct with public fields: `rooms`, `fittings_register`, `fittings_store`, `work_type_memory`, `work_type_copy`, `unit_prices`, the `interior_summaries` and `exterior_summaries` arrays, and `fittings_summary`. Its only member is `Tables()`, which returns pointers to the seventeen shared tables. Two free functions work on it. `LayOutSummaryTables(ProjectTables*)` writes the part tables, the work-type table headings and the fittings summary headings. `ResetProjectTables(ProjectTables*, bool)` clears the rooms, rebuilds the register and the store, work-type and price tables, and then calls the layout function. Because of this, the logic that keeps the tables consistent lives outside the type that holds them.

I am turning this into a `Project` class. The fields become private members with a trailing underscore. Reset and layout become the members `Reset(bool keep_unit_prices)` and `LayOutSummaryTables()`, and `Tables()` stays a member that returns the same seventeen pointers in the same order. The source moves to `project/project.cpp`, so its include becomes `project/project.h`, and every file that included `project/project_tables.h` needs that updated. One example is the sample-project generator, whose `MakeRegister`, `MakeSides` and `MakeFittingsStore` take the pointer type. Callers that called `ResetProjectTables` or the free layout function still need a look, so they can switch to the members.

I could have written getter and setter pairs, or const-only views with separate mutation methods. Either would make me rewrite every caller that assigns whole tables or edits them through `Edit()`. That pattern is everywhere: `RefreshWorkTypeCopy` and `SaveUnitPrices` assign with `= std::move(...)`, `RememberWorkTypes` edits through `Edit()`, and the tests assign a `PartTable(...)` into a slot. So each accessor returns a mutable reference to the stored `SharedTable`, or to the array for the summaries. Then `tables.interior_summaries()[0] = PartTable(30, 40)` and `tables.fittings_summary() = fittings` keep their meaning, and the change at each call site is mechanical. The summary printer reads the tables and probably wants const overloads as well. Its constructor's parameter type needs to move to the new class, which I still have to check.

The main thing to get right is that every accessor returns by reference. If one returned a copy, then `Edit()->Set(...)` or an assignment through it would compile and then silently change a temporary. A test would fail only if it happened to read that table back. Indexing must also stay the same. The interior array still has six slots, with `kWorkTypeTable` among them, and the exterior array has five, matching the pointers listed in `Tables()`. The `unit_prices_->cols()` check in `Reset` still decides whether to keep the prices, with the same condition as before.

In this test file the fixture member becomes `Project tables`, with the same name, so the test bodies only change field access to calls. Included are the work-type table built through `interior_summaries()[kWorkTypeTable].Edit()`, the one-row heading case assigned on a second canvas, and the multi-box ordering test that fills interior box 2, exterior box 2 and the fittings summary.

The tests should pin down that the output is unchanged. The expected page counts, column positions, row paging and cut-off names should all stay exactly as they are now. That shows the accessors reach the same storage the printer reads. It would also be worth having a small test that `Reset` followed by `Tables()` gives the laid-out headings, such as "符号" in the register and "符号＼合計" in the fittings summary. That would cover the move from the free functions to members.